The reader now supports 2-byte integer items, but the fuzz harness only builds requests from 4-byte, 8-byte and text items. The new kind gets no fuzz coverage. Its narrower range checks, its use as a required item with a name, and its rule of keeping an old value when nothing is given all go unexercised. The harness should create 2-byte items, both optional and required, alongside the existing kinds. It should also treat any difference in their stored values between the two compared outcomes as a mismatch, so the new range and storage paths are checked as thoroughly as the others.

Today `Places` holds only `i4`, `i8` and `text` arrays. `read_all` seeds the integer arrays with a 0x5a filler and the text with 'x', and maps each requested kind to an item. The fuzz entry picks a kind with `k % 3` and casts it to `ItemKind`. The enum now gains `I2` as its first member, so that cast alone breaks things. With `% 3` the harness would produce I2, I4 and I8 but never Text, and I2 has no case in the switch, so its slot would stay a default-constructed `Item`. The selection has to become `% 4`, and I2 needs a real case with its own storage. Otherwise the harness quietly stops testing text items and feeds junk items to the reader.

I add an `int16_t i2` array to `Places` and seed it with 0x5a5a, which fits in 16 bits and keeps the same pattern as the other fillers. A required item goes through the new `needed(int16_t&, name)` overload with the name "birth year". That name matters because the out-of-range message for a named 2-byte item is built from it plus the "(-32768 to 32767)" range text. An optional item needs the `item` helper, but that is probably overloaded only for the other kinds. Rather than touching the header just for the harness, I build `Item{ItemKind::I2, &p.i2[i]}` directly. That gives the same shape the other optional items have: no name and no hint.

`same` must also `memcmp` the `i2` array. Without that, two outcomes that disagree only in a 2-byte value would pass as equal, which would hide exactly the bugs this coverage is meant to find. Those bugs include a wrong 16-bit limit in the digit path, a bad bound on the real-to-integer conversion, and `store` writing the wrong width. The fuzzing should catch values at and just beyond -32768 and 32767, written both as digits and as reals. It should also check that an absent optional value leaves 0x5a5a untouched.